The command-line tool does not reliably report failures on its standard streams. When `cat` output, attribute output or the help cannot be written to standard output, for example because the disk is full or stdout is closed, the tool can still exit with success. When `put` reads its input from something that fails to read, such as a directory, it treats the error as end of input and uploads truncated data without complaint. Both cases should be reported once and end with exit status 1.

Right now the `cat` loop calls `err(1, "stdout")` only when a single `fwrite` comes up short. Its final `fflush(stdout)` goes unchecked. Other output that goes through stdio is also unchecked, so buffered data that fails to flush at exit is lost while the status is still 0. I will add a `[[noreturn]]` helper that warns "Cannot write to standard output" and calls `_exit(1)`. The `cat` loop will use it. I will also register an `atexit` hook in `main` that flushes stdout and checks `ferror`, which covers every other path. The helper uses `_exit` rather than `exit` so it does not run the atexit hook again and print the message twice. The help text exits early through `exit(0)`, and it probably needs its own flush check, as in the sibling tool.

For `put`, the `fread` loop stops on both EOF and error, so a directory on stdin (EISDIR) looks like empty input. I will set `errno = 0` before the loop. After the loop, if the status is still good and `ferror(stdin)` is set, I will warn "Cannot read standard input" using errno, falling back to EIO, and return status 1. Tests should check two things: `cat` into a full device (for example /dev/full) exits 1 with a single message, and `put < somedir` fails instead of succeeding.